Editing a single position in a large organization is slow. Saving one position's changes, making a position vacant, or deleting one copies the whole archive or organization, revalidates everything, and freezes a full copy of every position into the undo history. Single-position edits should cost roughly what the edit touches, with the same validation messages and the same undo behaviour.

Right now savePositionEntry copies the whole archive into `working` for an edit. It checkpoints there, which runs validate() over the organization, then calls updatePosition. updatePosition copies the organization and calls replaceOrganization, which validates again and reconciles sheets. deletePosition builds a copy without the position and validates it. checkpoint always validates before freezing a version. The version freezes against the last revision, so positions that changed since then are frozen again. For a big district that is several full copies and full validations per click. I'll split checkpoint so the version can be made without validating, since the current organization is already valid. I'll edit the position in place and validate only what the replacement can break. That goes in Organization::validateReplacement, which must give validate()'s messages. Sheet reconciliation runs against just the old position, and only when managerID changed. A vacancy and a deletion of a position nobody reports to break no rule. I'll also add a sharingHint so versions can share recently frozen positions. Rollback now has to be manual. If replacePosition throws, it restores the stored position and the caller pops the revision. If includePositions fails, it also restores the position and the sheets. deletePosition must copy its id argument first, because that reference may point into the position being erased. Tests should check that failed edits leave the organization, sheets and revision count unchanged, and that the messages match validate().